Every GROUP BY query forces its child to hand over rows sorted by the group columns, even when no index provides that order. For a join, a filtered subquery or any derived child, that means a full sort of the intermediate rows before any grouping can start, which costs time and memory and keeps the child from streaming. Grouping should work on unsorted input, with a sort needed only when the base table's index already gives the order. Results must not change: the same groups, in group-key order, with the same aggregate values and the same row columns as today.

Right now the constructor builds group_field_names_ from the group columns and always calls source.SetOrder with them. The streaming loop then relies on adjacency. ReadGroupKey captures the key of the row the child is on, SameGroup compares it column by column with the previous key, and a group ends at the first row that differs. Only one group's aggregate state exists at a time, and the output row's columns come from the group's last row. SameGroup has a byte-equality shortcut, SameBytes, and falls back to TQVXVariant::Compare, raising error 10340 when the comparison throws.

The cost comes from that unconditional SetOrder. When the child is a plain base table whose cursor has an index on exactly the group fields, ascending and case-sensitive, the order is nearly free and streaming with one group in memory is the best plan. Otherwise the sort is real work done only so adjacent rows can be compared. So I decide once, in the constructor, whether the child's index already gives the group order. If the child is not a base table, has no result table or cursor, or HasIndexOnFields says no, I set unsorted_ and skip SetOrder.

For unsorted input, each row goes to its group in an in-memory table of groups. Each group holds its key, one aggregate state per aggregate node, and the kept column values, overwritten by every row so the last row wins as before. At the end the table returns its groups in key order, which is the order a sort would have produced, with each group's rows in arrival order. I could sort inside the operator instead, but that still holds every row; the table holds only one entry per group. For the aggregates I walk the HAVING root first and then each aggregate column's expression, collecting TQVXExprNodeAggregated nodes without descending into them. That matches how rows are accumulated through the expressions today. Each node is pointed at a group's state with UseState before Accumulate, and again before the group is output. Kept values and key values are swapped into last_row_ instead of copied, because each group is emitted only once.

Both paths must agree on what counts as one group. So the comparison in SameGroup moves into a shared SameGroupValue helper that takes the field name for the error message, and the group table should probably use the same helper. Then the byte shortcut, the Compare semantics and error 10340 stay identical whichever path runs. I still need to check that the helper keeps exactly the old behaviour, including null handling.

Edge cases: with an empty child, ordered_groups_ is empty, so NextTableGroup sets at_end_ right away and detaches the aggregates with UseState(nullptr). The no-GROUP-BY single group keeps its own loop, which runs before the unsorted_ check. Calling First again reaches FillGroupTable through first_step_, and that clears the table, so a reopen must not leave stale groups. After the last group, the aggregates are detached so they do not point into freed states. Outside this file I need the header members, the group table in unsorted_groups.h with Take, Ordered and Clear, UseState on aggregate nodes, HasIndexOnFields on cursors, SplitFieldNames, and SameGroupValue.

Tests should run the same GROUP BY over an indexed base table and over an unindexed or joined child, and check identical rows in identical order. They should cover several aggregates, a HAVING clause that uses an aggregate not in the select list, non-grouped columns taking the last row's value, null keys, empty input, and reopening the operator. A further test should confirm that the indexed path still streams without the group table.